On Windows, text typed at the console loses every character its code page lacks, and files or pipes that hold UTF-16 are not recognised. The clipboard also needs to know, input by input, what form each piece of text came in. The fake OS used by the tests has to model all of this, so these paths can be tested off Windows and wrong behaviour is caught.

Today FakeOs overrides WriteUtf8, SlashStartsPaths, DescribeError, Terminate and the plain read/write hooks, but not DetectsUtf16, NoteInput or WriteCharacters. So any run under test takes the Os defaults: no input is checked for UTF-16, nothing is told where each input starts or what form it has, and echoes go through WriteUtf8. I am giving the fake three overrides. DetectsUtf16 returns a new detectsUtf16 switch. NoteInput appends each start and form to an inputs vector, which is probably of the TextStretch type from the shared text-form header; that is worth a check. WriteCharacters goes through a rule check.

The switch defaults to false, like the Os default, so existing tests should see no change. When it is on, the fake's Ctrl-Z rule in Given stops cutting at 0x1A, because in a UTF-16 input that byte can be part of a character.

For stdout, WriteCharacters records each piece in utf8Writes and checks that the piece neither starts nor ends inside a UTF-8 sequence. The real conversion to a console or code page garbles a cut character, and the fake should fail loudly instead. It also checks that the form is one held as UTF-8.

Tests should pin down four things:
- a UTF-16 file containing 0x1A bytes is read in full;
- inputs are noted in order, each with the right start and form;
- every echoed piece holds whole characters, including when a multi-byte character straddles a refill;
- inputs the text holds as plain bytes never reach WriteCharacters.